On FAT and exFAT volumes, and on FUSE file systems of unknown type, inode numbers are not stable. The driver hands out a new number whenever an item is read back in. The clean step then compares the numbers the scan recorded with fresh ones, finds they differ, and refuses items as changed or stale. On such volumes, items and folders should still be recognised as the ones the scan found, and folder aliases should still be caught.

Right now FolderAliases takes only the root fd and the scanned folders. It marks a folder as seen outside when `m_scanned->holdsInode(inode)` matches. It relies on listings only when `foldersHaveNoIdentity` says the volume has no identities, or when a folder's "." does not name its inode. `isScannedItem` requires the inode to be equal. On a volume that renews its numbers, an old inode may now belong to a different folder, which gives a false alias, or to nothing, which gives a false ESTALE. So the numbers the scan kept cannot be trusted there.

I'll pass an `ItemNumbers` value, `last` or `renewed`, into the FolderAliases constructor. It defaults to `last` so other callers behave as before. Where numbers are renewed, the holdsInode test is dropped and listings are always the signal. HeldVolume works out the value from FUSE, the folder-identity probe, or a FAT-family type, and rebuilds its aliases when the type becomes known. It passes the value to `isScannedItem`, which for files and links then compares size and modification time to the second, and for folders compares kind. ItemLook and FileItem therefore need to record the modification time. I'd rather have a mode-based switch than keep falling back to `foldersHaveNoIdentity`, because that check alone misses FUSE daemons with an unknown type. In `enterFolder`, the held chain must be dropped only after confirming, so the folders above stay in memory and keep their numbers. Tests should cover three cases on a renewed volume: a stale inode that matches nothing is not flagged as an alias, a file whose size or time changed is rejected, and a folder whose contents changed is still accepted.